The absurd-timestamp run test carries its own guard against runaway output, its own check that progress never goes past the stated total, and its own code that gives an AVI's stream header a time scale of 0xFFFFFFFF. The next tests need the same three things, including an AVI whose audio header, not just its video header, is broken this way. Today that code can only be copied, and the patching always hits whichever stream header comes first. These should be shared by the engine's run tests, with the broken stream chosen by type.

In the absurd-timestamp test, `AviScale` reads the made clip and finds the first "strh". It overwrites the four bytes at header + 8 + 20 with 0xFF and writes the result with a bare ofstream. The test body starts the engine, drains until all tasks are done or `BytesIn(folder)` passes `kBoundBytes` within 60 seconds, and stops the engine if it is not done. It then asserts with a message giving the bytes written. Finally it counts progress notices and checks that each one's `CurrentDuration` is non-negative and within `TotalDuration` when a total is given. None of this is specific to that test. A test aimed at an audio stream needs the patch to skip the video header, and the first "strh" is not necessarily the audio one.

I will move all three into the shared run-test helpers, next to `ConvertSideBySide`. `BytesIn` goes into an anonymous namespace there. The bounded run returns a bool and raises `ADD_FAILURE` with the written size, so callers can `ASSERT_TRUE` it. It now stops the engine whenever the run did not both end and finish, not only when tasks remain. The AVI helper takes the wanted type ("vids", "auds") and an output name. It walks successive "strh" matches until the four bytes after the chunk id and size equal the type. If none match, it fails the calling test and returns an empty path. It writes through `WriteFile` rather than an ofstream.

The shared header gains `<chrono>` and `<cstdint>` and a forward declaration of `EngineHarness`. The implementation file probably needs the harness header and `<filesystem>`, which still needs a look. The old test drops its own includes and helpers. Its existing cases should behave as before. A test with an audio-scale AVI should check that the patched header is the audio one.